When a pump test title or note contains a double quote, saving the pump file fails and nothing is written. The user has to find and edit the offending text by hand. The failure message also always says an earlier file "is unchanged", even when no file existed at that path. Saving should work instead: list the texts that contain double quotes and offer to save them with apostrophes in their place, as the graph window does. If there was no earlier file, the error message should not mention one.

Right now `MPump::saveCommand` hands `fields()` straight to `pump::writePumpFile`. Any error it returns is shown with a fixed suffix saying that an earlier file at the full path is unchanged. A double quote in a test title or note probably makes the writer refuse, since the format likely delimits strings with quotes. The user only learns this after choosing a path, and has no way forward except editing. The suffix is also wrong whenever the chosen path is new.

I'll copy the record into a local `pump::PumpFileData`. Before writing, I gather pointers to every test's title and notes in one pass. If any of them contains `"`, I show the full list once through the shared `agreeToApostrophes` prompt with `kErrorTitle`. The graph save uses the same prompt, so both windows behave alike. If the user declines, I return without writing, so any existing file and the window title stay as they are. If they agree, I run `apostrophesForDoubleQuotes` over all the collected texts. That should leave quote-free texts as they were, though I should confirm it. Silently replacing quotes was the other option, but it would change the user's text without telling them. Only titles and notes are free text here; the other fields are probably numeric, but that still needs a look. For the message, I check `QFileInfo::exists(path)` before writing and mention an unchanged file only if one existed.

Tests should cover four cases. A quoted title or note brings up the prompt. Agreeing writes apostrophes. Declining writes nothing. A write failure on a new path says only "Nothing was saved." The existing unsavable-note test probably needs its expectations revisited.